The URL helpers keep their own private case-insensitive "starts with" check. The shared string utilities have no such routine, although they already offer case-insensitive search with PosText and SameText. Other code that needs a case-insensitive prefix test has to write it again. Offer this check once as a public string utility, argument order matching Pos and PosText, and have the URL code use it with no change in behaviour.

The URL file has a local StartsWithText(text, prefix) in its anonymous namespace. It returns true when text is at least as long as prefix and the leading slice equals prefix under SameText. Normalize uses it to pass "file://" URLs through untouched. ParseURL uses it to spot "http:" and "mailto:". The logic is general, so I'm moving it into the string library as StartsText(sub, s), declared next to Pos and PosText. The needle comes first there, and taking the name and order from those neighbours keeps the API consistent. Keeping the old helper local and only wrapping it would leave the duplication in place.

The trap is the swapped argument order: every call site must become StartsText(prefix, url). A missed swap would quietly test the wrong way round. The length guard must stay, so an input shorter than the prefix, such as "http", returns false straight away. Tests should check mixed-case matches ("HTTP:", "File://"), a shorter input, an empty prefix (true), and a non-match. Any other local copies elsewhere probably deserve a look too.